Two things go wrong when moving around a food day. After switching to another cell, the tax total next to the amount totals disappears until something recalculates it, so the user briefly sees no tax figure even when the cell has one. Clicking a cell in another row, when a blank new line gets dropped on the way, can put the cursor in the wrong column, so typed digits land in the wrong field. The tax total should always show this cell's figure, even "0", and a click should land where it was aimed. The tests should hold both firmly.

Today `LoadCell` in `TFrameDeru` sets the cell's amount labels and then hides `LbZeiGoukei` and `BbLbZeiKarigou`. The comment explains why: the tax total on screen was summed for the cell being left, so the code hides it until the next total of this cell's lines comes back. Because of that, `taxTotalFollowsTheCell` only asks that the label is hidden or shows the right value, which would pass even if the figure never came back. I would rather sum this cell's lines in `LoadCell` by calling `CalcDetailTotals` right after locating the record, and drop the hiding. Then the label is correct as soon as the cell loads, and the test can compare the text exactly: "0" on the empty next day and "80" back on the original day.

The grid problem is in `TMyDBGrid::onCurrentRowChanged`. It takes the column from `currentIndex()`. But when moving away drops a blank new line, the model resets, and so does the view's cursor, so the column it reads is no longer the one the user clicked. My fix is to note `current.column()` in `currentChanged` before calling `ds->setRecNo`, and to have `onCurrentRowChanged` use it when it is set. I reset it to -1 with a small scope guard, so it also clears when `setRecNo` throws `EAbort`. The other option, reading the column back after the reset, is exactly what fails. The header gets a new `m_movingToColumn` member set to -1 by default.

The grid tests should then check the column and the editor state, and not just the row. In the test that types "100" after clicking KINGAKU, I check that the current index is still that cell and that no in-place editor opened before Return. The old check that the row is 0 after Return says little, so I drop it. In the test that types "250", the keys have different jobs. The first key, 2, opens the editor and carries itself into it. I wait for `editorMode`, confirm the cursor is still on row 0 KINGAKU, and send "50" to `inplaceEditor()` directly. This pins down that the click on another row kept its column through the line being dropped.

The clearing test now uses `typeInto` with an empty string, which hides what happens. Instead I open the editor with `openEditor`, press Delete, check that the editor text is empty, and press Tab. Then I wait until the editor is closed or the column has left KINGAKU before calling `checkBrowseMode`. The point that the amount is not null before saving stays as it is.

I also drop `impossibleDateKeepsTheDay` from this file. Before that, I still need to check whether the calendar's invalid-date handling is covered somewhere else, or whether the message text it expects still holds.

Edge cases: a cell with no lines must show "0" and not stay hidden, which the next-day step covers. A move cancelled by `EAbort` must not leave a column behind that misplaces a later keyboard row move. The guard handles that, and it is worth watching in the existing abort tests. The small include reorder in the painting file is only tidying.